The security tests describe each stream an attacker opens with a helper type whose name, "spec", reads like a test specification or a formal description rather than what it is: one stream to register (label, stream options with the daemon's socket) plus the end it waits for. The name and the matching variable names around it make the attacker bodies harder to read. I want the helper, its producers and its consumers called by a name that says "what this stream will do and wait for", with no change in how any test behaves or what it checks.

Today `watch_spec` holds a label, a `vantles_stream_options`, and an `until` string that is either the path of the last expected event or empty, meaning "wait for the history-done notice". `SecurityTest::watch` builds one from `live_options` and sets `since_when`; `start_watching` hands a vector of them to `attacker_watch`, which registers every stream, says "R", waits for each end, then reports "E" lines and "END". In this test file, the closed-paths case builds a `bait` stream with a one-second latency, and the symbolic-link case builds a vector of streams, appends one with `options.device` set, and inside the attacker body rewrites the first path of the "resolved" entry before calling `attacker_watch`.

The type is really a plan the attacker carries out, so I am renaming it to `watch_plan` and the variables from `specs`/`spec` to `plans`/`plan` everywhere they appear: the declaration and comments in the shared header, `attacker_watch`, `watch`, `start_watching`, and the uses in this file. I prefer a plain rename over a type alias that keeps the old name alive, because an alias would leave two names for one thing and the confusing one would keep showing up in new tests. Field names (`label`, `options`, `until`) stay as they are; they already read well.

The one spot needing care is the symbolic-link case: the lambda captures the vector by reference and mutates it through a non-const loop reference before passing it on, so the renamed loop must still take `watch_plan&`, not a const reference or a copy, or the resolved path would never reach the stream. Other security test files that use the old name probably exist and still need a look so the whole suite compiles. No behaviour changes, so the existing cases themselves are the check: they should build and produce the same results as before.